The memory-mapped file class keeps its own private wrappers for checking whether a file exists, removing it and reading its size, written as a stopgap until shared non-throwing filesystem helpers existed. Those shared helpers are now available, so the class should use them and drop its duplicate copies, keeping one implementation to maintain.

At the top of the source, an anonymous namespace defines fs_exists, fs_remove and fs_file_size. Each wraps the std::filesystem call with a std::error_code so nothing throws. fs_file_size returns 0 when the error code is set. The comment says they are temporary until the shared exception-free helpers land. Keeping them means two copies of the same logic. They also shadow or collide with the shared names once both are visible, which would probably cause ambiguous-call errors.

I'm deleting the local namespace instead of renaming it, so calls in CMemMapFile resolve to the shared helpers, presumably pulled in through an existing header. I still need to check that the shared versions have the same signatures and semantics: a bool for exists and remove, and 0 rather than an exception or sentinel for a failed size. I also need to confirm which header provides them and whether <system_error> is still needed here. A test should open a missing file, a zero-length file, and a file that gets removed, and confirm the class behaves as before.